When a large number of contents is retracted at once, the truth-maintenance structure keeps a separate list of every freed entry, record and justification number so it can reuse them later. A retraction of millions of contents therefore builds lists of millions of numbers beside the chunked storage, which costs memory and reallocation on exactly the large operations that should stay cheap. Freed numbers should still be reused, but keeping track of them should need no storage beyond the freed slots themselves. The consistency check should keep confirming that the free bookkeeping is sound.

Today Tms keeps `free_entries`, `free_records` and `free_justs` as `std::vector<uint32_t>`. Freeing pushes the number, allocation pops the back. The element storage is a ChunkVector, so growing copies nothing, but these side vectors grow without bound and reallocate as they go. A mass retraction frees one of each per content, so the vectors become as large as the data they describe.

A freed slot's fields are dead anyway, so I can thread a singly linked chain through them. In an Entry, `first_just` carries the next free entry. In a Record, `next_solo` does. In a Just, `next_in_record` does. Each head becomes a plain `uint32_t` set to kNone. Pushing and popping at the head keeps the last-freed-first order that the vector's back gave. Another choice would be a bitmap or a reserved sentinel value. But a bitmap still costs memory and a scan, while reusing a field costs nothing. A free entry is still told apart by `key_len == 0`, and a free Just by `record == kNone`.

Other spots need changes too. `remove_entry`, `remove_record` and `free_just` must reset the slot and then write the link. Allocation must read the link before the slot is reused. In `new_entry` I also reset the Entry, so the stale link in `first_just` doesn't look like a justification. I should check whether `record_for` and `justify` overwrite the link field when they fill a reused slot. `Tms::verify` can no longer use `free_entries.size()`. It has to walk each chain and confirm every element is in range and actually free. It must also stop a cycle by capping the walk at the container size, and use the count in the live-plus-free check. Tests should free many elements, reallocate them, and check that the numbers are reused and verify passes.